Two things need fixing in the CLI. First, `history` with a restore writes to the controller without asking first, as other writes do. People on a terminal should get the same yes/no question unless they pass --yes. Second, the human-readable output can only show a value's flattened key lines. Some results, such as the settings record, read better as a table, but that layout must not change what JSON or --field print.

Today the print member takes only a CCliValue, so every command's human output comes from the value's flattened key lines. I am giving commandResult_t a text field alongside status and value. That means print has to take the whole commandResult_t: it prints the text for people when there is any, and uses the value for JSON and --field. Both call sites in execute, the diff one and the general one, change to pass the result.

For the restore question, confirmWrite already runs for load and history-restore, but the restore itself runs inside CHistoryCommands. So I am declaring askToWrite here and passing it as a callback into restore rather than asking everything up front. It returns EXIT_STATUS_DONE to go on, EXIT_STATUS_FAILED when declined, and EXIT_STATUS_INTERRUPTED on Ctrl-C. It asks only on a terminal and never with --yes. Tests should cover a decline, an interrupt, the --yes path, and the text-versus-JSON output split.